The main menu's mods button goes nowhere. Scene 34 is the mods menu, but the scene manager has nothing to build for it. Tapping that button from the main menu (scene 31) should open the mods menu, which lists one entry per mod. Pressing B there should return to the main menu. Without this, players cannot reach the mods screen at all.

In GameSceneManager::BuildScene, the switch builds 33 as a BadgeMenu and 35 as a PlayAgain, but it has no case for 34. So a jump to the mods scene finds no menu to build. I am adding a case 34 that calls SetCurrentMenu with the mods menu, built with null arguments the same way its neighbours are. The menu's skin entries should follow the order of SkinDownload::kTable, because the main menu matches saved skins in that order too. To derive the mods table from kTable at compile time, I am moving the kTable definition into the header as an inline constexpr. Any out-of-line definition elsewhere then has to go, so that still needs a look.

In the front-end menu test, I first clear the first-play and first-activation flags so the main menu shows normally. Scene 34 goes into the unbuilt set, so the title's own factory builds it. The mods menu gets a background with a BackButton. The test jumps to 31, settles, taps the mods button at 150,50, and checks that the next scene is 34. It checks that the current menu is the mods menu and that its mod list size equals the declared mod count. Then it steps once, presses B, and expects scene 31 with a MainMenu current.